Today the test that checks that a step's sweeps read the parameters they are handed, not the global run record, covers only schemes 1 and 2. Schemes 3 and 4 (both stages) and schemes 7 and 8 now take their parameters too, including the Riemann flux code. The test should cover them as well. Otherwise a sweep that still reads the run record mid-step, such as the flux code, could go unnoticed and change results bit for bit.

The test StepStages.SweepsReadTheParametersTheyAreHanded takes the parameters from the run, then spoils the run record: eps_filter is scaled, blend_fac is doubled and the refine and coarse tolerances are zeroed. It runs each case's sweep with the fitted flow gradients and the saved parameters, restores the run and compares the state with an undisturbed sweep. It also checks mass in the closed box. The cases table holds only sweep_scheme1 and sweep_scheme2. The header now declares sweep_scheme3 and sweep_scheme4 taking (cells, k), which run both stages with those parameters. Parameters also gain ns, iflux and adapting. The scheme 7/8 file now passes k.iflux, k.gam and k.iaxis down to riemann and the edge loops instead of reading run. So I can add schemes 3 and 4 straight to the table with the same FittedSweep signature. Schemes 7 and 8 are probably invoked as sweep_scheme7(k) and sweep_scheme8(k), since they fit their passes themselves. Captureless lambdas that drop the gradients convert to the function pointer, so the table type can stay as it is.

To make the flux code part of what the test checks, I set run.iflux = 4 before the parameters are taken. I then change it to 1 along with the other corruptions. A sweep that still read run.iflux would switch flux and fail the bit-for-bit comparison. The comment has to name the new cases. Whether these schemes conserve mass to round-off in the closed box is left to the existing check.